The assembler editor window has no View menu, while the simulator's main window is getting one. Users should find the same view options in the editor's menu bar, next to the Errors menu, so both windows behave consistently and keep their view choices in the shared settings.

Today the TAssemblerEditor constructor builds its menus, status bar and splitter sizes, and then creates the line source and parser, but it offers no view options. The main window is gaining a ViewMenu member and a CreateViewMenu step, so the editor should offer the same menu. The menu class takes the owning window, its menu bar, a menu to sit next to, and the settings. That lets me build it in one line, right after the window is sized and the BottomSplitter sizes are set, rather than copying menu-building code into the editor. I anchor it to ErrorsMenu, so ErrorsMenu must already exist by that point in the constructor. Passing FSettings means view state persists through the same settings object the main window uses.

The header needs a forward declaration of TViewMenu and a ViewMenu pointer that starts as nullptr, and the source file includes the view menu header. Ownership is probably handled by Qt parenting to this. A test should check that the menu appears in the editor's menu bar in the intended position next to Errors, and that toggling a view option updates FSettings.